Saved copies of pages today only rewrite ordinary link attributes. Style sheets, each candidate in a `srcset`, and `url(...)` or `@import` references inside `style` attributes and `style` elements keep pointing online. Standalone style sheets cannot be rewritten at all. The rewrite also assumes every local file sits in one flat folder, so a mirror that keeps the site's folder layout gets broken links. Pages and their requisites should be rewritten consistently, style sheets included. In the folder layout, each link should be written as a path relative to the page's own file, so the copy opens offline.

Right now `FindRewritableLinks` walks the document the way `ExtractLinks` does. Each link attribute yields one value. The value is resolved against the base unless the page was rewritten before, and it is kept only if the result holds a slash. `SpliceLinks` then replaces each value with the local name from `localNameOf`, or with the URL. `appendEncoded` percent-encodes anything that could end an attribute value, and for local names also '%', '#' and '?'. The walk never looks inside a `srcset` list or inside CSS text, and nothing takes a bare style sheet. Local names are written as they are, which only works while every file shares one folder.

I want the walk to match `ExtractLinksAndRequisites`, so that whatever was fetched as a requisite also gets rewritten. Each `srcset` candidate is its own link, found through `SrcsetUrlRanges`. Each reference from `FindCssReferences` in a style attribute or `style` element is one too, with the CSS text's offset added. A standalone sheet goes through a new `FindRewritableCssLinks` under the same rules. For both CSS and `srcset`, the fragment is cut off before lookup and the replaced range ends before the "#", so "b.gif#i" becomes "b-1.gif#i". I'll pull the resolve-and-require-a-slash test into one helper so the three paths cannot drift apart.

CSS needs different encoding. Inside `url(...)`, a blank, quote, parenthesis or backslash can end the reference. Rather than a separate splicer, I'll mark each link with an `InCss` flag and have `appendEncoded` also encode '(', ')' and '\' when it is set. So "n(1).gif", whether quoted or escaped, comes out as "n%281%29.gif". I also want a test to pin down that an unquoted "url(x y.gif)" stays exactly as written.

For the folder layout, `SpliceLinks` and `RewriteDocument` take a `pagePath`. It defaults to empty so existing callers keep working, and the lookup now returns a path under the task directory. `RelativeLocalPath` compares whole folder segments, not string prefixes. That way "h/ab/x.html" to "h/a/y.html" gives "../a/y.html", and a page in "H/lib" reaches "O/x.png" through "../../". A link to a page's own folder stays plain, like "b.html". I still need to check `LocalNameOfLink`: it returns empty when a link holds a slash, and that probably no longer fits once relative paths contain folders.

Tests should cover several cases. A style sheet link that was saved becomes local, and one that was not gets its absolute URL. Mixed `srcset` lists must work, including fragments and missing spaces after commas. Style attributes need a check that "color:#fff" is left alone while the url is replaced. `@import` inside `style` elements, the CSS escaping, and a standalone sheet through `FindRewritableCssLinks` plus `SpliceLinks` each need a case. The folder layout needs relative paths from both a top-level page and a nested page, `RelativeLocalPath` on its own, and a check that the default empty `pagePath` still writes flat names.